Pointing the console's "run" command or "data load" at something that isn't a plain text file misbehaves. A device such as /dev/zero keeps both reading forever and hangs the app. A folder isn't rejected clearly either. Both commands should refuse such paths at once with a clear message naming the path and saying why, so the user isn't left with a frozen program.

Today the user data loader just calls fopen on the path and reads lines of any length with readLine. On /dev/zero, fgets never sees a newline, so the loop reads without end. A folder may open but yields nothing useful. Script running probably has the same weakness. I want one shared helper, openRegularFile, with a size cap, kTextFileMaxBytes, that both paths use. It reports why it refused in a string. Putting the check in one place beats patching each reader separately. For data files, a missing file stays a quiet trace as before, keyed on errno being ENOENT. Anything that exists but isn't a usable file goes to _userDataAlert. As a second guard, readLine stops appending once a line reaches kMaxLineLength but still drains the rest of it. An overlong line then fails to parse and is reported, instead of eating memory.

The test should pin the exact messages for both cases: "\"/dev/zero\": not a regular file" and "\".\": a folder, not a file". For "run", they show in the console. For "data load", they reach the alert hook, which I swap for a lambda that records the messages and then restore. "run" should still return 0. console_runScript on the device should return 1. The "Loading data from" output to stdout is captured so it doesn't clutter the test log. I also need to include the user data header in the test to get at _userDataAlert.